GameHandler carries several fields that code still writes but nothing reads: viewDistance, cueBallAnchorX/Z, the top and bottom panel heights, and probably shotSentAt, shotModeFlag, ballMarkerFrom and shotClockStarted. They make the state harder to follow. They should go, with no change in behaviour.

GameHandler still writes several values that nothing consumes. updateViewParameters stores viewDistance next to the azimuth and elevation. The cue ball anchor is refreshed in initBallPositions, loadShotFile, onBallPlaced, onLiveAimStart during replay, startDragAiming and ballDragMotion. setViewport keeps copies of the top and bottom panel heights. The only readers I find are tests that assert the stored values. So these fields add state without effect. I drop the writes and the fields rather than keep them for later, since keeping them would leave stale copies that could drift from the ball positions. The local distance in updateViewParameters stays, because the elevation quotient and its zero-distance guard still use it.

In the view tests, the viewDistance and cueBallAnchorX checks go, and the azimuth, elevation and start-view checks remain. Other suites touch related fields, such as shotSentAt, shotModeFlag, ballMarkerFrom and shotClockStarted. Their checks go too, and the shot test reads the simulation time from shotStepper.simulationTime() instead of shotTime. I still need a build to confirm that no other reader exists.